The profile reader has two copies of the same line lexer. The one-shot scanner that looks up a single section or key and the index that caches a whole file each carry their own state machine for section headers, key names, values, comment lines, chunk boundaries and size caps. A fix to one silently misses the other, and the two can already drift on edge cases such as overlong names or quoted values. I want one lexer that both share, with each keeping only its own bookkeeping, so that both read every file the same way.

Today ProfileIndex::feed runs its own state machine over LineStart, Section, Key, Value and SkipLine, and it has endSectionLine, endKeyName and endValue, which are nearly the same as the ones in ProfileScanner. The index also holds its own field_ and listName_ BoundedFields and a listing_ flag. The details that matter are spread through that loop. Past the cap, a section name only records whether a ']' follows. A key longer than both caps skips ahead to '=' or the line end. A value past its cap keeps only its last character, for quote matching. A line starting with ';', or any key line outside an indexed section, is skipped whole. A key with no '=' is not a key, and an empty name is dropped before it reaches the key list.

I will move all the character work into a shared ProfileLexer and have it call a ProfileReader interface. ProfileIndex and ProfileScanner each derive from that interface privately. The index then keeps only decisions. sectionNameCap and keyNameCap give kNameChars. readsKeys is true when current_ is non-null. keyListCap returns nothing once the section's list is full, and keyListRoom otherwise, so the lexer knows whether to collect a second copy of the name for the list. keyLine records the list name and returns whether the value is worth reading. That is false for an overflowing name, for a section whose values are no longer complete, or for a name already present, because the first key of a name wins. keyValue gets text that is already trimmed. feed and finish just pass through to lexer_, and restart calls lexer_.restart() and clears the index's own state. One thing changes here: feed now returns whatever the lexer returns rather than always false. That is probably tied to the scanner's done(), which the index does not override, so I need to check the lexer's default.

An alternative the code suggests is to give the index a ProfileScanner and reuse it. But the scanner looks for one named section and stops, while the index keeps every first section, and the two use different caps. A reader interface that asks for caps and answers with decisions serves both without either bending to the other. kMaxValueChars leaves the scanner header because value trimming now belongs to the lexer.

The value trimming has to move over exactly. The rule is to drop one pair of matching outer quotes, but only the opening quote when the value overflowed, because its last character was then kept separately. After that the value is cut to kMaxValueChars. The value field is sized one over the cap to leave room for the opening quote. The empty-name check from endKeyName no longer appears in keyLine, so the lexer must make it before calling keyLine, or an empty name would enter the key list.

Any other users of either class's old private state need checking. The header loses the State enum, field_, listName_ and listing_, and gains lexer_ constructed from *this. lexer_ is declared before current_, so I need to confirm the lexer does not call back into the reader while it is being built.

Tests should feed the same text to the scanner and the index and expect the same values and key lists. That text should include chunks split at every byte, a last section header or value with no newline that only finish completes, section names past the cap with and without a later ']', keys past both caps, empty key names, ';' lines, and quoted values at and beyond 2047 characters. Duplicate section and key names should show that the first one wins, and the budget running out should show that nothing smaller is kept afterwards.